The sheet window's About and print settings commands do nothing in the running program today, because startup never hooks them up. The main window is only given the shape editor. Users should get an about box showing the built version, and a print settings dialog that works with the real printer. Both should be connected at startup, the same way the shape editor already is.

Right now main sets up the Japanese UI and creates a TQtPrompt, a TQtPrinterMetrics, the view scale, the tick counter, the clipboard and the rest. It builds the shape editor, hands it to mainFm through SetShapeEditor, shows the window and runs the event loop. Nothing ever gives the sheet window an about box or a print settings dialog, so those menu actions have nothing behind them. The print settings dialog needs more than page metrics. It needs a printer object it can configure. So I am replacing TQtPrinterMetrics with TQtPrinter and passing that one instance both to the editor wiring and to TPrintSetDlg. The editor and the dialog then share a single printer state, with no second copy to drift. I still need to check that TQtPrinter offers everything the editor took from the metrics type.

For the about box I build a TVersion from BuiltVersionBlock() and pass it to TAboutBox, so the version shown comes from the build and is not hard-coded. Both objects live on main's stack next to mainFm, and mainFm keeps raw pointers to them. They are declared after mainFm, so they are destroyed before it, just like editor. That is fine only if mainFm does not touch them while it is being destroyed, and I should confirm that. The comment at the top of the file needs updating to say what startup now wires. A test should check that the about box shows the built version and that print settings changes reach the shared printer.